Configuration now carries two jobs that have nothing to do with command-line parsing or version queries. It reads the user's proxy and download-stream settings from the update ini, and it creates the private temporary session directory. That directory fails through Configuration's fatalError signal and is stored in a plain tempDir field. This makes it hard to test either piece on its own, and the engine has to copy values out of Configuration into its run context. I want proxy/stream reading and session-directory creation to each stand on their own. Failures should be reported to the caller directly, and the existing behaviour, messages and tests should be kept.

Today UpdateEngine's constructor calls configuration.getProxyAndDownloadConcurrency(). That function opens the update ini, reads the "proxy" and "streams" values from the "update" group, and falls back to defaultStreams when streams is below 1. Later, initialize() calls configuration.initalizeStart(previousSessionDirectory()). That call either reuses an interrupted session's directory or runs createTempDir(). createTempDir() walks up to tempDirCandidates names of the form sonavelle_temp_N under QDir::tempPath(). It skips any name that exists or is a symlink, and it makes the first free one with owner-only permissions. If none succeeds it emits fatalError("Unable to create temp directory."). The resulting path lives in Configuration::tempDir and is then wrapped in SessionLayout(configuration.tempDir) for the RunContext. Proxy and streams are likewise copied field by field into the RunContext.

Neither concern belongs in Configuration. The settings are a small value that can be read once. The directory belongs to the session, and SessionLayout already models it. So I move the ini read into a UserSettings::read() that returns a value holding proxy and streams. The engine keeps that value as a member initialised in its constructor and passes it whole into RunContext. That presumes RunContext's second member can take a UserSettings, which I still need to check. Directory creation becomes a static SessionLayout::create(SessionLayout&, QString&), with the candidate count renamed to SessionLayout::directoryCandidates.

I considered letting create emit a signal or keeping it on Configuration. But SessionLayout is not a QObject, and a bool plus an out-string lets both the test and the engine decide how to surface the failure. In the engine I emit sessionDirectoryError(error), which I probably need to declare and connect to whatever currently handles fatalError, so the user still sees the message. The reuse rule moves inline. I build SessionLayout from previousSessionDirectory(), and I call create only when that directory is empty. The comment about not refetching downloads moves along with it.

Edge cases to preserve are the empty QDir::tempPath() message ("Unable to get temp directory."), the trailing-slash handling, the symlink skip, and the owner-only mode. On failure the passed-in session must stay empty. create assigns `made` only on success, which keeps that property. After UpdateIniData::modify fails, removeDirectory now takes session.directory(). The session is then moved into the RunContext, so nothing must read it afterwards. The makeMirrorList call and setUpProxy switch to settings.streams and settings.proxy. Configuration loses tempDir, proxy, streams, defaultStreams and tempDirCandidates along with the QDir and QFileInfo includes. defaultStreams presumably moves into UserSettings, and any other users of those fields still need a look.

The tests follow the move. proxyAndStreams reads UserSettings::read() under the same fixture and compares proxy and streams. The temp-directory tests build a SessionLayout and call create. They check that the chosen candidate index skips existing files, directories and dangling symlinks without following the link. They check that the directory has no group or other permissions. When all directoryCandidates slots are taken, create must return false, set the exact "Unable to create temp directory." text, and leave directory() empty.

The initalizeStart reuse test goes away, because that branch now lives inline in UpdateEngine::initialize. Covering the reuse path properly would need an engine-level test that the previous session directory is taken as-is and not created. I should check whether such a test already exists. The test file gains includes for sessionlayout.h and usersettings.h. The QSignalSpy on fatalError is no longer needed in these tests.